The plot window has no way to clean up a drawing's line work before it is plotted. Users want Options > "Line work" with four tickable steps: hide lines under fills, drop retraced lines, join strokes that meet, and simplify curves. Each step should be off by default, remembered between sessions, shown in the notes when a plot is tested, and used by Draw.

In this header the window keeps per-run state in a struct: zoom, halfStep, shorterTravel, the plot reading and the step lengths. That state is probably used to tell whether the last test still matches what Draw would send. A line-work choice changes what gets drawn, so it has to be part of that state too. I'm adding an unsigned lineWork field that holds one bit per ticked option. It is cheap to compare, and it grows with the item table without needing four separate bools.

Next come three private members. buildLineWorkOptions creates the submenu. lineWorkBits reads the ticks back as that bit mask. applyLineWork copies the ticks into a PlotPreparation, with hideCovered as a bool and a fixed window tolerance for dedupe, merge and simplify. The toggle handler has to save the preference and forget the check, so Draw stays disabled until the plot is tested again. The header also needs members for the menu and its four actions. Tests should check that each item has the right text, starts unticked, disables Draw when toggled, and is remembered after the window is reopened. They should also check that the notes row reports dedupe, merge and hiding, and that the inked length on the virtual plotter is as expected, including with shorter travel ticked.